Exporting a large report to an Excel file takes far more memory than the data itself. A sheet can hold about a million rows, and the process can run out of memory or slow to a crawl before the file is written. Each cell carries its own copy of its number-format text and a place in an ordered map, and the spreadsheet library keeps a second full copy of the sheet until the file is closed. Large sheets should export within a modest memory budget. The file produced, the cell formats and the error messages should not change.

Today the writer opens the workbook with plain `workbook_new`. It walks `foglio.Celle()`, a `std::map<std::pair<int,int>, Cella>` keyed by 1-based row and column. For each cell it looks up an `lxw_format*` through `Formato(cella.formato)`, where `formato` is a `std::string`, and then writes a blank, a string or a number. Memory goes in two places. On our side, every cell is a map node plus its own string. On the library side, the default mode keeps every written cell in memory until the workbook is closed. With a million rows, both of these grow large.

I'll fix both together, because fixing one alone leaves half the cost. In libxlsxwriter, `constant_memory` flushes each row once a later row is started. That only works if cells arrive in row order, left to right. The map happens to iterate in that order, but a map is exactly the per-cell overhead I want to drop. So the sheet will hold its cells as `std::vector<std::vector<Cella>>`, where row r sits at index r - 1 and each row is as long as its last used cell. Formats move into a per-sheet table, `formati_`, with index 0 meaning the general format, and `Cella::formato` becomes a `uint16_t`. The writer then builds its `lxw_format*` table once from `foglio.Formati()`. It walks `Righe()` by index and converts to 1-based only for the `Posizione` text in messages, so those messages read as before. I considered keeping the map and only turning on constant memory, but that does nothing about our own side of the memory.

Gaps are the main edge case. A cell that was never written is now an empty `Cella` with format 0, where before it simply had no entry. The writer only writes a blank when `formato` is non-null, so this depends on `Formato` returning nullptr for the general format. That is probably true, but I need to check. Otherwise every gap would turn into a styled blank. A range formatted with `NumberFormat` still creates its cells through `Crea` and gets written as formatted blanks, the same as before. I use `formati.at` so that a bad index throws rather than reads out of range. `IndiceFormato` refuses to go past 60001 distinct formats so the index stays within `uint16_t`. I also need to check that calling `worksheet_set_row` for heights before any cell is written still behaves correctly in constant-memory mode.

Other code has to follow. `RiferimentoCella::Value`, `SetValue` and `NumberFormat`, and `Intervallo::NumberFormat`, currently reach into `celle_`. They will go through `Crea` and `Trova` and compare against `formati_[cella.formato]`. In `SetValue`, the "is it still general" check becomes `formato == 0`. Any other caller of `Celle()` will need a look too.

Tests should pin down several things. Output must be unchanged for sheets with gaps, heights and widths, and text that turns into a number with a detected format. A valuta cell still gets the valuta format only when its format was general. Reading back an untouched cell past a row's end gives an empty value and the general format. The position in error messages for long text or non-finite numbers stays 1-based. A large sheet of about a million rows should export without memory blowing up.